When the bundle's property list cannot be read, the quota widget still silently takes the built-in app group's configuration and shows or loads state that belongs to no build. It should instead fail visibly, as the calendar widgets' presses now do, and never read the built-in group's state.

Today the quota widget's constructor takes its `kind` from `QuotaSyncDefaults::shared()`. `body()` builds the `QuotaWidgetStateLoader` from the same call. If the property list is unreadable, `shared()` apparently falls back to the built-in group, so the widget registers under, and loads from, a configuration of the wrong build. The calendar code is moving to `resolvedShared()`, an optional that yields an empty loader or no catalog. Where a real answer is required, it uses `readShared()`, which presumably throws `QuotaSyncConfigurationUnknownError`, as the intents' documentation says.

For this widget I use `readShared()` in both places rather than `resolvedShared()`. The widget must have a kind to exist at all, and probably no sensible empty kind exists. The constructor and `body()` both read it, so both must agree. I still need to check where this widget is constructed, so that the thrown error is handled there. A test should pin down that an unreadable property list raises that error and never produces the built-in group's kind or loader.